Meshes of the bundled kind should export through the same per-material pipeline as static meshes: weld corners, build tangent frames, order triangles for the vertex cache, append to the LOD with a draw record. A mesh with more parts than one vertex byte can name should fail with a clear error, not silently bind vertices to the wrong part.

The base exporter already computes the LOD bounds and builds the vertex declaration element by element, but the steps each kind repeats per material and per LOD are probably spread through the static exporter. I move them into protected members on the base so a bundled exporter can reuse them. weldFrameAndOrder welds corners, adds tangent space and tries the cache reorder; a failed reorder only logs a warning and keeps the triangle order. appendMaterial rejects more than 65535 vertices, because 16-bit indices are relative to the material's first vertex. startDeclaration and finishLod bracket the declaration.

The part index lives in one byte, so checkPartIndices fails once a mesh part's index passes 255. Whether locators count toward the index depends on the kind, hence the flag, and a locator past 255 is not itself an error. When the index list holds sorted alpha copies, the record's indexCount is the total divided by copies. Tests should pin the part at 255 against 256, with and without counting locators, and the 65535-vertex limit.